Today a file transfer is a single pass of raw bytes. If the link breaks, or someone stops a large transfer, everything received is thrown away and the next attempt starts again from zero. The receiver also has no way to tell whether the bytes it kept match the file that was sent. We want transfers that can pick up where an earlier attempt stopped and that can check the finished file against the sender's copy. A file that differs must be discarded rather than kept. This matters most for big files over unreliable links.

In the sender today, the loop that pushes a block to the socket is written inline in EnvoiFichier::Envoyer. It calls send with MSG_NOSIGNAL, retries on EINTR, and waits through AttendrePret on EAGAIN/EWOULDBLOCK. On any other error it maps ETIMEDOUT to DelaiDepasse and everything else to ConnexionCoupee. Resuming and verification change this. Before the file data, the receiver has to read a fixed-size fingerprint and reply with its offset. After the data, the receiver has to read a digest from the sender. If I copy that loop into each of those places, and once more in each direction, the EINTR, EAGAIN and cancel handling will drift apart. So I am putting it in TravailTransfert as EnvoyerTout and RecevoirTout. Each one moves exactly taille bytes on the non-blocking fd, checks m_arret before every attempt, and returns nothing when done.

The failure reason is the part that depends on context. The sender calls a broken peer ConnexionCoupee, while Reception defaults to FluxInterrompu, so the caller passes in peerParti. On the receive side, recv returning 0 means an orderly close, and errno is meaningless in that case. That is why the ETIMEDOUT test there must be guarded by n < 0. If I didn't guard it, a stale errno left by an earlier call could turn a clean close into DelaiDepasse. On the send side, send never returns 0 for a non-zero length, so checking errno directly is acceptable. The function also needs sys/socket.h for send and recv.

Outside this file, EnvoiFichier's per-block send goes through EnvoyerTout. Reception::Depart uses RecevoirTout for the fingerprint and EnvoyerTout for the offset. Tests should cover these cases. A cancel during a stall returns Annule. A peer closing partway through a RecevoirTout yields the caller's peerParti, not a timeout. A short write or read that hits EAGAIN finishes with every byte in order. A taille of zero returns at once without touching the socket.